Two tests in the switch-and-button path suite can pass without checking anything. The screen-reader test for the units buttons tries both Press and Toggle, but it quietly skips any action a button does not advertise. If Toggle went missing, or both actions did, nothing would fail. The Return-key test for the Delete Row button also skips the check when it cannot find a visible button. The tests should insist that Toggle is offered on both units buttons and works, and that a visible Delete Row button exists before it is pressed. A missing feature should show up as a failure, not as a pass.

The units test loops over each window case. For each case it loops over two action names, pressAction and toggleAction. For each system button, miMetric and then miEnglish, it queries the accessible interface. If actionNames() lacks the current action, it `continue`s. That skip is the whole problem. A units button that offers neither Press nor Toggle gets through both rounds with none of the switch checks run, only the interface check, and the test reports success. The name and header comment promise "actions on either units button switch", but nothing ever shows that any action exists.

The Return test has the same flaw. It searches the window's QAbstractButton children for a visible one whose text, with '&' stripped, is "Delete Row". It then checks the grid only `if (del)`. If a rename or a hidden button means no match, the body of that check never runs.

I could keep both actions and assert that at least one is present. That still leaves unsaid which action a screen reader really relies on. For a checkable units switch, Toggle is the action that matters, so I'd rather pin that one exactly. I'll assert that toggleAction is in actionNames() on both buttons and then perform it. Press is probably offered too, but I won't demand it here. That keeps the test from depending on exactly which extra actions Qt advertises for a checkable button, which I'd need to confirm. Dropping the outer action loop also simplifies things. Each case now opens the window once, types once, and runs through Metric then English. Before, each case was reopened and retyped once per action.

There's an ordering detail. Toggling miMetric first moves to Metric, and toggling miEnglish then moves back. After each step the test expects IsEnglish() to match, the chosen button to be checked and the other unchecked. It also expects the entry to read the metric string ("3.048", "30.480") or the English one ("10.00", "100.00"). On a checkable exclusive button, Toggle on the unchecked one should check it. That is exactly what Metric-then-English exercises, so each toggle changes state. If one didn't, the checks would catch it. I'm keeping Settle(8) after each action, since the values update asynchronously.

For Delete Row, an ASSERT_NE(del, nullptr) followed by the same PressReturnOn and the CellText(0, 0) == "" check makes a missing button a loud failure. Using ASSERT instead of EXPECT stops a null pointer from being passed on.

The comments need to match the new behaviour. The file's opening summary and the test's header should say "Toggle" instead of "actions". The test name becomes AScreenReadersToggleOnEitherUnitsButtonSwitches. The SCOPED_TRACE now carries only the case key and the system, with no action name. What the tests pin down, then: Toggle is advertised and works on both units buttons in every listed window, each switch round-trips the typed value, and Return or Enter on a really present Delete Row button clears the first cell.